Running `brenmoor capacity` with `--csv` on a section table that has a header row but no sections probably just writes a CSV holding only the header. That replaces whatever capacity file was already beside the table. A table with nothing to compute should be refused like any other bad table: exit status 1 and the message `brenmoor: No section in file "<table>". There is nothing to write.` The earlier output file should stay exactly as it was. This matters because engineers keep these CSVs, and an empty or mistaken table should never silently wipe them.

Today the capacity command imports the table, computes every section, and writes its output beside the target, renaming it over the old file only once all the computing has succeeded. A section whose CONC column holds STEEL is refused as an import error on its own line, and the existing test checks that this leaves an old "old" CSV untouched. Nothing stops a table with zero sections. Computing over an empty set succeeds, so the command probably writes a header-only CSV and renames it over the previous one. I want the command to refuse such a table up front, in the same words the import uses for "nothing to write". The declaration comment for CapacityCommand needs to say that a table holding no section is refused.

The refusal has to happen before the replacing file is created or committed. That way the old output survives byte for byte, the same guarantee the STEEL case already relies on. I keep the check at the level of "no section in the table" rather than "no output rows". That avoids second-guessing other error paths, such as a table whose only section is then refused, which still reports its own line error.

In the test, the STEEL refusal and the empty-table refusal share the same setup: write the table, put "old" in the CSV, run with `--csv`, and expect status 1, one error line prefixed with "brenmoor: ", and the CSV still reading "old". So I turn the test into a small table of cases, each holding the rows to append after the header and the expected message. The STEEL case keeps its ":4:" line number, because the header and two good rows come before it. The empty case is the header alone, and its expected message names the table path in quotes.

The second half of the test used to rebuild the good table by cutting the file at "3,GZ1". After the loop the file on disk is the empty-table case, so that trick no longer works. I rebuild it instead from the shared header plus the good rows. That still covers the GB18030 name on the success path. It is also clearer about which table is being written, and why it passes now.